Every tick, the flight pass burns fuel and propellant on each hull, and each burn builds and returns fresh lists of consumed portions. These lists are often discarded unused. The per-tick burns should stop allocating, while existing callers keep the same results. Cargo mass should also be computed fast in the shared path, not in a private copy.

Right now listConsumeMass and consumeBunkerMass each build and return a new vector of the portions they take. In shipConsumeForDeltaV the torch branch calls consumeBunkerMass and ignores the result, and the propellant call ignores it too. Only the burned fuel is passed on to spillAsh. shipDrawReactorEnergy also allocates a vector on every call that burns fuel. These run for every hull on every tick, so the allocations add up. I will add forms that append the portions to a caller-supplied vector, or drop them when it is null. The returning versions will become thin wrappers, so other callers are unaffected. The flight code can then pass nullptr, or reuse a thread_local scratch vector that it clears before each burn.

The burn file also has its own cargoMassFast. I will fold that shortcut into shipCargoMass instead. A name of one or two letters cannot be a module item, so it can use the element table row when the lookup is in range. Any other name falls back to resourceUnitMass. Tests should check three things. shipCargoMass must equal the resourceUnitMass sum for odd names: lowercase "fe", unknown "Xq", empty, and module items. The filling form must append after existing entries with the same amounts as the returned list. With null, the list must be consumed identically.